The Gerber files and their aperture report leave out things a board house or a later reader needs. Every photoplot header names its source as "WEVRA PCB.EXE", which is not the program's executable name. The aperture report (the .TXT) does not say which .GBR files it goes with. It also does not record the X/Y offset the job moved the board by, so a per-layer job with an offset cannot be checked against its plots. I want the header to name the real executable. I want the report to list its photoplots by file name and to give the job's board offset in inches and millimetres.

Today `HeaderText` writes a fixed "G04 SOURCE = WEVRA PCB.EXE *" line. I'll take the name from a constant holding the executable name, "wevra-pcb", kept apart from `programName`. The report's "Program" line still uses the display name "Wevra PCB", so the two can't share one constant. `ApertureReportText` now writes the project name, created time, program, device, board size and Y axis, and then goes straight to the aperture table. It mentions no files and no offset.

The report is written last, after the photoplots, so the list of files the writer has already produced (`m_written`) is exactly the set it belongs to. I'll walk that list and keep only paths whose extension is ".GBR". The check is exact and case-sensitive, which matches the upper-case names the writer produces. Each one gets an "Attached file" line with its file name only, not the full path. A blank line follows the block only when at least one file was listed, so an empty list adds nothing. For the offset I'll read `GetOffsetX`/`GetOffsetY` from `m_job` and format them like the board size, with `FormatInch` plus `FormatMm`. When there is no job I'll write zero rather than dereference null. That needs the header for the output job type, probably "model/COutput.h". The declaration comment for `ApertureReportText` should also name the new contents.

The tests need updating. The expected header strings change to the new source line. The single-file 2.4 case should show "BOARD.GBR" attached and zero offsets, in order between the program and device lines and after the Y axis line. The per-layer 2.3 case with an offset should find BOARD_OUTLINE.GBR attached, offset X at -0.5000 inch / -12.700 mm and offset Y at 0.1000 inch / 2.540 mm. That case also pins the sign handling of negative offsets.